When the mouse program starts, a virtual receiver already present should be listed on the first look, just as a real one is, but the start must not be held up by a device that never answers. Today, waiting for pending devices has no caller-chosen limit. The wait should end at whatever deadline the caller gives, while each silent device is still dropped later, at its own deadline.

Right now SocketHidController::AwaitPendingDevices pumps the event loop with WaitForMoreEvents while any connection has not yet sent its hello. The only limit is a guard of 2 * kAnswerTimeoutMs. I want the GUI to give pending devices only a short moment before the window opens, while the command-line tools and the apply path keep waiting as long as they do today. So I'm adding a QDeadlineTimer parameter to the virtual on HidController, threading it through CompositeHidController, and passing QDeadlineTimer::Forever from the existing callers. Inside, the guard becomes the earlier of the caller's deadline and the old one. One subtlety: with WaitForMoreEvents, a silent socket can block in processEvents past the guard, because nothing arrives to wake the loop. A single-shot QTimer set to the guard's remaining time fixes that.

The test fixture's Build helper has to pass Forever now. A new test starts a controller against a silent fake device and waits with a 100 ms deadline. It checks three things: the wait lasts at least that long, it ends well before the device's own timeout, and the device has not been hung up yet. It then pumps until the device is hung up at its own deadline.